The Spelling search code that is stored with student, staff, course, goods and supplier names is the upper-cased pinyin initials of the trimmed name. Today that rule is written out separately at every place that fills the code: the edit forms, the sample-data generator and the pinyin test. The generator even skips the trim that the forms apply. I want one shared definition of the stored code that every caller uses. Then generated data, hand-entered data and the test all follow the same rule, and a future change to that rule only happens in one place.

Right now generateSchoolData builds the Spelling value for staff, goods, students and courses with PinyinInitials(n).toUpper() on the freshly generated name. The forms for providers, goods, employees, courses and members do the same thing with PinyinInitials(name.trimmed()).toUpper(). The pinyin test, callerCode, copies that same expression to say what callers store. So the rule lives in several copies that have already drifted a little, because the generator never trims. The header comment of PinyinInitials also says "callers upper-case it", which means the function leaves part of its own contract to whoever calls it.

I'll add a small function next to PinyinInitials that returns the upper-cased initials of the trimmed name, and document it as the code stored in the ...Spelling columns. The alternative the code suggests is to make PinyinInitials upper-case its own output. I'm not doing that because its documented result is lower case ("张三" gives "zs"), and it describes a general walk over any text. Keeping it generic and putting the storage rule in its own named function is a smaller, clearer step.

In the generator, each name passes through the new function, including the prefixed goods and course names. The prefix therefore still contributes its initials, as it does now. The generator's names have no surrounding blanks. The PinyinInitials comment also says blanks are dropped anyway. So the added trim should not change any generated code, and existing sample data stays comparable. The courses.add call gets shorter, so I'll rewrap its argument list, keeping the fields in the same order. All the form handlers that fill BPLSpelling, BGLSpelling, BELSpelling, BSLSpelling and BMLSpelling switch to the shared function. The PinyinInitials header drops the note about callers doing the upper-casing.

The callerCode test should call the new function directly, so its rows pin down the stored form. That includes edge cases such as a character with no reading, where "王兙" must give "W!". With the test going through the same function as the generator and the forms, any later change to the rule shows up there.